Opening a subtitle file with a huge text in one entry, say a couple of megabytes, makes the grid carry and paint the whole text in its cell and tooltip, which is slow and useless on screen. The grid should show only the first 1000 characters followed by an ellipsis, while the editing field for the selected row still gets the full, untouched text. The field's length limit must keep blocking new typing, but it must not cut or reject a text that is already longer. Deleting from such a text must still work.

Right now the grid model takes each row's text from the document and keeps it in its snapshot cells as is. A text of two million bytes therefore ends up copied into the model, handed to the view for painting and reused as a tooltip. Nothing in that path is useful past the first screenful, and the cost grows with the size of the entry. The document itself has to keep the whole text, because the editor field, saving and every other operation rely on it.

I want two limits rather than one. The snapshot cell should keep only a bounded prefix of the UTF-8 bytes, so the model never holds megabytes. What is displayed should then be cut to 1000 characters with a U+2026 ellipsis appended. The limits have to be separate because counting characters over a byte prefix only works if the byte cap is large enough. Even when the text is multi-byte, cutting at the byte cap must leave at least 1000 whole characters plus something after them, so that the ellipsis is still shown. Probably the byte cap also has to avoid leaving a broken sequence at its end. The display step becomes a small function taking the stored string, which lets it be tested directly.

The boundaries are exact. 999 and 1000 characters are shown whole. 1001 characters and a text as long as the byte cap both show 1000 characters and the ellipsis. The tooltip over the grid should use the same cut text, not the full one.

The editor field is the other half. When a row is selected, the memo has to be filled from the document rather than from the grid cell, so it receives the full text, with its lines joined by a newline. The field's maximum length is meant as a typing limit. A text that already exceeds it must load intact and must not get longer when the user types, but backspace must still shorten it. I need to check how the limit is enforced today, so that setting the text programmatically does not trip it and a keypress that would grow an over-long text is refused rather than truncating the text.

The test should load a file whose first entry is two million 'x' characters plus a second line "end". It should check that the document keeps the full length, that the row shows 1000 x's and the ellipsis, and that the snapshot cell is exactly as long as the byte cap. With one-click editing on, clicking the text cell should fill the memo with the full text and set the tooltip to the cut form. At the end, typing a character should leave the length unchanged, and backspace should remove the final "d".